The UI screenshot run takes its shots of the preview page (page 1) and the Domino server file dialog in a bare, possibly unsettled state. The preview page is captured right after being shown, while its folder tree may still be loading. The Domino dialog is opened with no setup and captured empty. These images should show each screen in a finished, representative state, so they can be relied on for review and documentation without flaky or half-drawn captures.

Right now the shooter calls frame->Host()->OnShowPage(1) and immediately shoots "page1". The folder page probably starts background work when it appears, so the capture can land mid-scan. The matching source-page test has the same race: it clicks Back on page 1 without waiting, so I'll make it wait until FolderPage()->WorkerRunning() is false first. The Domino dialog sits in the generic windows table, built from frame.get() alone and run with a single empty step. That table only suits dialogs that need nothing beyond construction.

I'll move both captures into their own unit, preview_shots.h, under the ostrel::uishots namespace. ShootPreviewPage takes the frame and shooter and probably shows page 1, waits for the folder worker to go idle, then shoots. ShootDominoDialog takes the frame, the runner and the dialog service, so it can drive steps and route any prompts the dialog raises. I'll call it after the generic loop. Helpers keep main from growing per-screen special cases, and they give these screens room for waits that a table lambda cannot express cleanly.

The direct include of ui/domino_dialog.h in main goes away, since main no longer builds that dialog itself. The existing frame->ShowNextPage(-1) after the preview shot stays where it is. The helper should leave the frame on page 1 so that call still goes back correctly. The test should pin down that the worker has finished before navigating, and that the list survives going there and back.